Exporting a map as tiles keeps more full-size tile pictures in memory than it needs. The export sets aside one picture per writer slot plus two and cycles through all of them, even when the JPEG writer keeps up. Worse, it can come back to a picture the writer still holds and pay for a copy. Memory use during export should follow what the writer actually has in flight, not the configured queue capacity.

ExportTiles sizes `canvases` to `tiles.Capacity() + 2` and picks one by `(ty * across + tx) % canvases.size()`. RenderTile then draws into whichever picture comes up. Since that is round-robin, every slot gets a full tile allocated sooner or later, even when the writer drains each tile at once. The index also knows nothing about ownership. The writer holds its own share of a tile's pixels until it has written the tile, and `state_.ViewBitmap` shares the latest one. If either still holds the slot that comes up, drawing into it probably detaches and copies, which is the cost the reuse is meant to avoid. I would rather ask each QImage whether anyone else holds it: take the first one for which `isDetached()` is true, and only `emplace_back` a new one when none is free. The count then grows to what the writer and the view really hold at once, and the capacity guess goes away.

There are some edge cases. A null QImage does not count as detached, but every stored picture has been rendered by the time it is checked. The reference I take comes from `find_if` or from the return of `emplace_back`, so reallocation does no harm. Because ViewBitmap shares the newest canvas, at least two canvases will exist.

In the writer, Add and Finish notify with `notify_all` on a single `changed_` that both Work and Add wait on. Giving the workers their own `queued_` variable means a handed-in tile wakes one worker, and Add no longer shares a wait with the workers.

A test should export a grid with a slow writer and then with a fast one. It should check that the tiles come out the same as before and that the number of canvases never goes past what is in flight plus two.